Every call to a built-in system function pushes a full call frame, copies the arguments into it, and then pops the frame again. This is true even in the common case where the call has no by-reference parameters and the arguments are already in order on the stack. Scripts that call small built-ins in tight loops pay this cost on every call. The common case should run without the frame and the copies. Its observable behaviour must stay the same: errors, the nested-call depth limit, and the stack left behind after a failure. Tests also need a way to force the general path so both paths can be compared.

Today `callSystem` calls `pushFrame(returnAddress)` before it even looks up the function. In the fast branch, where the count matches, nothing is by reference and enough values are on the stack, it still calls `bindValues` into that frame, truncates the stack to `below`, invokes the function and pops the frame. The frame exists so the handler has somewhere to read its arguments and so the call counts against the nested-call depth. In that branch nothing is lent and nothing is copied back, so the handler could read the arguments directly from `stack_.data() + below`.

I will move `pushFrame` into the branches that need it and add `callInPlace` for the common case. `callInPlace` still has to behave like a frame in the ways that can be observed. It checks `depth_` against `kMaxCallDepth` and raises the same "max nested function calls exceeded" error. It dereferences reference arguments in place, walking from the last argument down the way binding does, so the first failing read is the same one. The handler takes a `CallFrame`, so I will keep a reusable `argFrame_` member, reset it when it is not empty, and pass the args pointer alongside it. That means the `InvokeSysFunction` overload taking an args pointer, and `SysCall::frame`, probably need adjusting so handlers read from the pointer when it is given; I still need to check how that is wired. On both success and exception the stack is truncated to `below`, matching what the frame path leaves behind. I need to confirm what depth accounting the frame path performs, because the in-place path must count the call the same way.

A `fastCalls_` flag, set through `setFastCalls`, lets tests turn this path off. Tests should run the same scripts with the flag on and off and compare results, error messages, the call-depth limit, reference arguments that fail to read, and stack contents after a thrown error.